Anthropic and Google are still answered with "not available" when picked as the provider, and they should now send real requests. They need what the other providers already get: the CORVANE_LLM_API_URL endpoint override, answer bodies read as JSON with nesting depth limited, and the credential blanked from error texts before they are printed or raised. Some of those credentials are tokens, not API keys, so the blanking has to be described and named for both.

Today the CORVANE_LLM_API_URL handling lives only inside resolve_endpoint_url in the provider service. It calls getenv on each call, accepts the value if it is valid UTF-8 (an empty string included), and otherwise falls back to the default URL. The shared exchange code has parse_answer_body, but only a form that takes a label and puts "label: " in front of every failure, including the depth refusal. The Anthropic and Google adapters will probably want the override and a bare parse failure they can word their own way. So I expose a label-free parse_answer_body that returns the reader's description, or "JSON nested deeper than kMaxJsonDepth levels". I turn the labeled form into a thin wrapper over it, so both forms give the same text. I also pull the getenv read into endpoint_override, which returns an optional. resolve_endpoint_url becomes value_or(default_url), and its behavior stays the same: still read per request, empty value still used, unset or invalid UTF-8 still falls back.

without_key becomes without_secret, because what gets quoted back can be a token as well as a key. The logic stays as it is: nothing is replaced below eight bytes, and each match becomes "***". Its callers in send_with_retries and the Responses retry message need the new name, and so does the existing test. Tests should pin down that the label-free parse has no prefix, that the deep-body message matches in both forms, and that the override returns nothing when the variable is unset and returns an empty string when it is set but empty.